Function definitions in the server sources put the opening brace at the end of the signature line. Elsewhere the style puts it on its own line. Function bodies should open on a new line in every file, so the code reads consistently and automatic formatting stops producing churn. Behaviour must stay exactly as it is.

In this file the free functions init_sodium, hash_password, password_matches, new_token and same_secret all open their bodies on the signature line. The same pattern runs through the other server sources: log_line, is_valid_email, the option parsers, the GameWrites members and the AccountService members, including its constructor, whose empty body sits on the initializer line. Control statements such as if and switch keep their braces inline. Only function and constructor definitions are affected. Lambdas, classes and namespaces probably stay as they are, though I still need to check them.

I will make the change by hand or with the formatter's brace-wrapping setting for functions only. I will not reformat whole files, because that would also rewrap long expressions and bury the real edit. Nothing semantic may move. The sodium calls, the HashSlot guards and the early returns stay byte-for-byte the same. The existing tests should pass unchanged, so no new test is needed. A formatter check in the build could keep the style from drifting back.